The soak test's memory report only gives resident memory after the first 100 rounds and at the end of the random run. Because every page it prints uses a random preset and a random page layout, the figures cannot be compared from one run to the next. I want the report to also show resident memory after printing one fixed, known page: six classic puzzles on a single page. That gives a reproducible reference point for memory use.

Right now `preparePage(bool canPrint)` picks a random entry in the "cbspiel" combo with `pick(7)` and a random entry in "cbdruck" with `pick(3)`. It then opens the print preview and checks that the dialog reaches `State::Ready`. Nothing lets the caller pin down a preset or a layout, so a deterministic page cannot be produced. I'll add two optional int parameters, `preset` and `perPageEntry`, both defaulting to -1. A negative value keeps the random pick, so existing callers behave exactly as before. This is simpler than writing a separate helper that duplicates the preview and state checks. Index 2 of "cbdruck" means six fields per page. Index 5 of "cbspiel" should be the classic preset, though I should confirm the combo order before relying on that.

In the soak slot, `atEnd` is currently taken after the error reporter is cleared and the printer errors are checked. I'll take it straight after the loop instead, so it still measures only the random rounds. Then I'll call `soak.preparePage(false, 5, 2)`, read `afterPage`, and print it in the extended `qInfo` line. I pass `canPrint` as false so this extra page never reaches a real printer. The page is prepared before `setErrorReporter({})`, which means any printer error it raises is still collected by the existing check.

The growth check still compares `atEnd` against `afterFirstHundred`. The extra page is therefore purely informational and cannot push the test past the 2 MB limit. The sanitizer and small-round early return also stay as they are.